The halftone simulator used by the descreen benchmark can only print round dots, but real prints also use elliptical or chain dots, which shape the screen's spectrum differently. The simulator needs a way to render elongated dots, so that the benchmark can score descreening on them as well as on round ones. It should stay backward compatible, with round dots still the default. The existing test that checks whether scanned pages keep their average tones should show that this still holds for elongated dots.

Today the spot function weights the cosines of the two cell coordinates equally, 1 − (cu + cv + 2)/4, so every dot is round. The ramp width that antialiases a dot's edge comes from the same equal weights on the sines, and TThresholds tabulates coverage against threshold from that spot function. The test ScreenedPagesKeepTheirTonesOnAverage prints one picture with CellPixels 1.9 and PageRotation 0.8, scans it at factors 1 and 2, checks the size and the per-channel means to within 0.6, and checks that the red channel strays by more than 20 somewhere, which shows a screen is present.

To get elliptical dots I plan to weight the axes by e and 2 − e. The weights still sum to 2, so the spot function stays 0 at the centre and 1 at the corners, and the threshold table still covers the same range. The ramp width has to follow the gradient of the weighted function, so the sines take the same weights. TThresholds takes e as well, since coverage against threshold changes with dot shape. PrintHalftone clamps the new DotElongation field to between 1 and 1.9. The clamp keeps 2 − e positive, so the function never loses its dependence on the second axis. The default of 1 makes the current output come out unchanged.

Tone preservation is the property most at risk, because the thresholds are derived from a table that now depends on e. So the test should run its full body for elongation 1.0 and 1.4. The size checks, the per-channel means within 0.6, and the spread above 20 should all hold for both, at scan factors 1 and 2.